The live mode needs to pause the music and jump to a chosen time in the track. Today the audio output can only start a stream from the beginning, so the music cannot be held in place or moved to match the show. Pausing should give silence and keep the position, and resuming should carry on from that spot. A seek should move playback whether or not it is paused. Negative times count as zero. A looping track wraps around; a one-shot track stops at its end.

Right now a stream has only a start. `streamCreate` resets `playing_`, `looping_` and `cursor_`, and `streamPlay` puts `cursor_` back to 0 and sets `playing_`. The mixing callback in `mixInto` keeps writing frames while `playing_` is true and a track exists. The only way to stop output is to clear `playing_`, but that gives up the position, because the next play starts again from 0. There is also no way to set `cursor_` from outside.

I'll add a separate atomic `paused_` flag and stop the mixer loop on it. That way `cursor_` stays untouched while paused. The rest of `mixInto` has to give silence for the frames the loop never writes; the test checks this by pre-filling the buffer with a nonzero value. `streamCreate` and `streamPlay` should both clear the flag so a fresh play never starts out paused. For the seek, I turn the seconds into a frame with the existing `framePosition` at `rate_`. The check `!(seconds > 0)` sends both negative values and NaN to 0. If the track has frames, a looping stream takes the position modulo the length and a one-shot stream is clamped to the length. I write `cursor_` under `SDL_LockAudioDevice` so the callback never sees a half-updated position. A seek leaves `paused_` alone. Both calls return false for stream 0 or a handle that isn't the current one.

The test should cover these cases. An unknown handle is refused. Paused output is all zeros. Several seeks made while paused keep the pause, including one below zero and one past the end of a looping stream that wraps. After each, resuming must begin at exactly the frame the seek chose. `MusicPlayer` will expose `pause` and `seek` on top of these calls.